On a busy machine the media player's sound breaks up: when something holds the program back for a moment, the sound server runs out of samples and the listener hears gaps or stutter. Playback should ride out short stalls like this without audible breaks. Giving up some responsiveness in how quickly the sound reflects what is being fed is acceptable, but stopping or pausing must still take effect at once, not after whatever sound was already queued has played. The fix belongs in the player's audio output, with no change to how callers use the player.

Today the Backend builds its pipeline with an audio bin of audioconvert, a caps filter forcing S16LE, and autoaudiosink. The real sink that autoaudiosink picks keeps its default buffer-time, which is probably small, so the server holds only a short stretch of sound. When the GUI or streaming threads stall, that reserve drains and the server fills in silence, which breaks the sound up. The existing comment already explains that the server fills zeros on underrun, and that is why we use signed samples; the remaining issue is how much the server holds in reserve.

I can't set buffer-time on autoaudiosink itself, because it is a bin that creates the real sink only once the pipeline starts. The bin-level option would be to swap in a specific sink, but that drops the automatic choice. Instead I'll connect to "deep-element-added" on the pipeline element right after creating it, before the bus handler is installed and the pipeline starts, and in a static callback catch any element that has GST_ELEMENT_FLAG_SINK and a "buffer-time" property. On those I'll set one second, which is buffer-time in microseconds, so a kServerAheadUs constant of 1000000. The property check matters: the video sink carries the sink flag too and has no such property, and setting a property that isn't there would warn. The property is a gint64, so the value needs an explicit cast through varargs. No user data is needed, so the callback gets nullptr.

The latency of a second is fine for playback, but stop and pause must not play out the reserve. Since the stream is dropped along with what it holds, that should already be true, but a test should check it: pause and stop are heard to stop at once, and a stalled GUI thread of well under a second causes no gap. I'll also extend the class comment to describe the lead.